Workbooks written by tools such as openpyxl store formulas without their results. When such an .xlsx is imported, cells like a mobile number given as =K3 or as a string concatenation come out empty, so contacts are lost or imported incomplete. The xlsx reader should work out the formulas it can from the sheet itself. It should tell the user how many cells it could not know and name them in the error log, the same way the .xls formula case is already reported, so imports from such files keep whole contacts.

Today the xlsx source reads each row as it inflates the sheet part and hands it straight to the sink. A formula cell with an empty <v/> has no value for it to give. The .xls path already works such formulas out and counts unknown cells. The sheet-imports test checks this with formula-refs.xls, expecting one unknown cell and takes of {4, 3, 4}. For xlsx I plan to stream rows until the first formula that needs working out. From there I hold rows to the end of the part and evaluate the sheet's formulas together, reusing the FormulaText and XlsFormula code rather than writing a second evaluator. A sheet too big to hold is read again for what it needs. Shared formula text is capped, and the number of unknown cells that get named is capped too.

Some cells cannot be known from one sheet, such as a VLOOKUP into another sheet, or E3's TEXT(B3,"0"). Those must stay unknown and be reported by sheet name and cell, so WriteXlsx needs to take a sheet name. The reader also keeps sheet names for the log entries. Test files need openpyxl-style cells: inline strings, plain numbers, and formulas with empty values. A small XlsxRows helper that escapes XML builds them.

In the existing table test I add a written workbook shaped like formula-refs.xls. The file field becomes a QString path, so fixture paths and temp files sit side by side. It should give one unknown cell and the same {4, 3, 4} as formula-refs.xls. A separate UI test should pin whole contacts imported through references and IF/CONCATENATE, and exactly one log line naming 联系人!B9.